Dropping model files or folders onto the converter in a file manager does nothing useful today. The program starts with a console of its own and nothing but paths, and it has nowhere sensible to put the results. Such a drop should convert everything into a folder beside the first dropped item, named "NAME converted", and write a gallery page to browse the models. The models' own output folders must also never collide with the gallery's own files at the top of the export folder.

ChooseOutputFolders currently gives each model its relative path without the extension. It adds a numeric suffix ("-2", "-3", and so on) when another model already took that folder, and it compares names case-insensitively. Nothing stops a model's first path component from matching a name the gallery needs at the export root, such as its files folder or the page itself. So I am adding a reserved list, defaulting to empty so current callers keep working. When the lowercased first part of the wanted path is reserved, I suffix that first part until it is free, then keep the rest of the path under it. Renaming only the leaf would leave the rest of the tree inside the reserved folder. A model at the top level has no rest, and lexically_relative then gives ".", so in that case I use the renamed first part alone. The usual collision loop runs afterwards, as before.

For the drop, I need a function that decides when a run is a drop and where its output goes. It applies only when the process owns its console, there is at least one file, and no argument is empty or starts with '-', since any option means someone is at a command line. The folder is named from the first path. Trailing separators are stripped first so that a dropped "dir\" still has a filename. A folder uses its filename, a file uses its stem, and " converted" is appended in the same parent directory.

Tests should check that a model named like a reserved entry, in either case, gets the suffix. They should cover a nested model whose first directory is reserved, a top-level one, and reserved suffixes that themselves collide. The drop helper should be tested with a trailing separator, a file versus a folder, an option present, and no console of its own.